Every command decides for itself whether the setup is keyed or region comparison by comparing the raw mode text from the settings sheet against fixed strings. The same test is written slightly differently in many places, so one mode value could be handled one way by one command and another way by another. All commands should read the mode the same way.

Here, PairColumnsByTitles and SuggestKeyColumns both read a TCompareSetup and refuse unless setup.Mode equals kModeKeyed. They then show kMsgPairRowsKeyedOnly or kMsgKeyColumnsKeyedOnly. Other code does its own string checks. SaveConfig treats any text that is neither kModeKeyed nor kModeRegion as "no mode". ApplyMode, AddPairRow, PaneSelectionChanged and Workbench::Compare each compare against kModeRegion. If the meaning of the mode text ever changes, every one of these copies has to change with it. I want one translation from mode text to a small enum, either Keyed, Region or None, and I want each caller to ask the setup or the settings commands instead of comparing strings. In this file that means calling setup.IsKeyed(), which keeps both guard messages and both early returns exactly as they are.

I am choosing this over adding more string constants, because a single parse point keeps the "neither" case explicit. A test should check that keyed text lets both commands proceed, that region text is refused with the same messages, and that empty or unknown text is also refused.